The progress window's cancel-button test starts a second thread that sleeps and then posts a click to the button. That makes the test slower, dependent on timing, and harder to read. The test should check the same thing, that pressing Cancel cancels, using only the test's own thread.

Right now the cancel test creates a CProgressWindow, looks up the button with GetDlgItem and CancelButtonId, and starts a std::thread. That thread sleeps 50 ms and then posts BM_CLICK, while the main thread runs PumpUntilCancelled(window, false) and joins the thread at the end. The extra thread does nothing useful. PostMessageA only queues the click for the button's own thread, so it is handled while the pump dispatches messages no matter who posted it. The sleep only adds time and a race in the test's setup.

My plan is to post BM_CLICK from the test thread before pumping. The queued message waits until PumpUntilCancelled dispatches it, so the result should not change. I'll rename the test to TheCancelButtonCancels, since "from another thread" no longer describes it, and drop the <thread> include, which probably has no other user in this file. The test should still fail if the button does not set the cancelled state while the window is pumped.